Date fields across the app are each built by hand. They carry no spoken or accessible name, so screen-reader users hear only a bare date box. One report even hardcodes its own display format. Every date field should behave and announce itself the same way, with a meaningful label such as "开始日期".

Right now TFormDateChose builds its two QDateEdit widgets inline. It names them DateStart and DateEnd, turns on the calendar popup and sets the display format from shownDateFormat(). Nothing gives them an accessible name, and the same few lines repeat in the bill editor, the payment dialog, stock count, the database form, the main window and both reports. The money report's copy hardcodes "yyyy-MM-dd" instead of using shownDateFormat(), which is exactly the drift that copying invites. I could just add setAccessibleName calls in each spot, or promote one of the existing local helpers (dateInput, dateEdit). But a shared datePicker(parent, objectName, accessibleName) in ui/shared makes the spoken name a required argument, so no new field can forget it.

Here I pass "开始日期" and "结束日期" and drop the core/common/dates.h include, since the format now lives in the helper. The object names must stay the same, because lookups by name probably depend on them. Tests should check the object name, the calendar popup, the shared display format and the accessible name on each picker.